The UDP socket's precondition checks and source suspend/resume code are very repetitive. Every refusal in preOp, preBind and preConnect repeats the same set-the-error-if-asked-then-return-false block. The "Both IPv4 and IPv6 have been disabled" message is typed out in two places. The four suspend/resume functions for the send and receive sources are near copies of one another. The TCP socket code is being cleaned up the same way. The UDP side should also lose this duplication, so that messages and suspension bookkeeping have one source of truth. Behaviour, error kinds and message texts must stay exactly as they are.

Today each guard in DispatchUdpSocket::preOp, preBind and preConnect runs the same steps. It checks a condition, writes udpBadConfigError(text) into *error when the caller passed a non-null pointer, and returns false. Each step is spelled out by hand, and some blocks use braces while others do not. The both-families-disabled check appears in preBind and in preConnect with an identical string literal. If that string is edited in one place and not the other, the two paths quietly drift apart.

For the guards, I want a small file-local helper, refuse(error, text). It performs the null-checked assignment and returns false, so each guard becomes one line that returns its result. Making it return bool rather than void lets the call sites stay a single return statement. I also want a constant, kBothFamiliesDisabledText, in the anonymous namespace next to kNilHostText. The TCP file is gaining its own constant with the same text. I keep a local copy here rather than sharing it through a header, because each file already owns its own error constructor (udpBadConfigError versus badConfigError). The order of the checks must not change: delegate, then delegate queue, then bind or connect state, then families. That order decides which message a caller sees when several conditions fail together.

The suspend and resume functions pick a source and a flag bit by family, then toggle both only when the source exists and the bit disagrees with the request. This logic is the same for UDP send, UDP receive and probably the TCP read and write sources. A shared helper, setSourceSuspended(source, flags, bit, suspend), lives in a new header, source_suspension.h, that both socket implementations include. I pass flags_ by reference so the helper can set or clear the bit. I could fold the four member functions into one that takes a send/receive selector, but their callers use the current names, so I keep those names as thin wrappers. That keeps the change local.

The edge cases live inside the helper, and its guards must match the old ones exactly. With a null source, nothing happens and the bit stays untouched. Suspending an already-suspended source must not call suspend() a second time, and resuming an unsuspended one must not call resume(). Dispatch-style sources count suspensions, so any unbalanced call would leave a source stuck or would fault. The flags type has to match what the helper takes by reference. The old code used std::uint32_t bits, so the header should probably accept the type of flags_ without any narrowing. Any value other than AF_INET still selects the IPv6 source, as it does now.

Beyond this file, the new header needs its implementation, and the TCP file picks up the include. I should still check that no other code in the UDP socket writes those four suspended bits directly, and that setupSendAndReceiveSources still sets the initial suspended state consistently with the helper.

Tests should pin down that binding twice, binding after connecting, connecting twice, and binding or connecting with both families disabled each return false with the same error code and exact message text as before. A call that passes a null error pointer should get false back without crashing. For suspension, repeated suspend and resume calls on one family should leave sending and receiving working. Calls made before any sources exist should be no-ops.